In the shell read/edit tests, the reading-operations test and the editing-operations test each end with the same eight-line block. That block runs the session, checks the exit code is zero, checks the printed output matches every step's expected line, and checks that the device received all the commands with their argument bytes in order. Because the block is copied, a fix or tightening in one copy can silently miss the other. I want a single shared place for the "every step succeeds" check, so both tests stay consistent and future tests of the same shape can reuse it.

Right now both `ReadingOperationsPrintTheirOutputs` and `EditingOperationsTakeTheirArgumentsInOrder` build a vector of `Step` and then do identical work. Each declares a null `PtyResponder*`, calls `Session(steps, device)`, expects `exitCode` 0 with `r.err` streamed as context, and compares `r.out` against `Printed(steps)`. Each then builds a wire string by concatenating each step's `command` with one space per byte of `reply.arguments`, and asserts that `device->ReceivedText()` contains it with `HasSubstr`. The only thing that differs between the two tests is the step table, so the assertions belong beside `Session` and `Printed` in the fixture.

I'll add a fixture member function that takes the steps by const reference and does exactly those checks, then have both tests call it after defining their tables. It has to be a non-static member because `Session` uses the fixture's module and home. A free function or a parameterised test are the alternatives. A free function can't reach `Session`. Parameterising would fold the two descriptive test names into one, and the step tables are easier to read inline. I'm keeping the body verbatim, including the wire construction, so the behaviour doesn't change.

One caveat carries over unchanged. `EXPECT_EQ` doesn't stop execution, so if `Session` somehow left `device` null, the `ReceivedText` call would dereference it. That was already true in both copies, and I'm not altering it here. `FailuresPrintWhatTheOperationStillGave` checks something different, so it stays as it is. No new test is needed. Both existing tests should behave as before, and the helper's comment records the contract: every step succeeds, prints its line, and sends its bytes in order.